The shared headers (editor, excel, foundation, output, store, shell) are being moved into a core tree, and the Qt widget code into an app tree. This CLI source still includes them by their old top-level paths, so it won't build. It needs to follow the new layout.

Right now this CLI file includes "cli/cli_support.h" plus ten project headers from editor, excel, foundation, output and store, all as bare top-level paths. The headers are moving under core/. The other sources being updated alongside show this file's headers (estimate_calculator, estimate_io, pattern_choice, output_run, output_source and so on) landing in core/. Only widget-level headers like header_bars, screen_fit and typed_line_edit go to app/. Nothing this file needs is a UI header, so every include becomes a core/ path.

I'm keeping "cli/cli_support.h" as it is, since cli isn't part of the move. I'm also not adding core/ as an extra include root to keep the short names working. The rest of the project now spells out the full core/ prefix, and bare editor/ or excel/ names would be ambiguous between core and app. The build's include directories probably need a look so the project root is on the path. No behaviour changes, so the test is simply that the CLI target compiles and links.